The SQLite-backed connection re-parses and re-plans every SQL statement each time it runs. The same handful of queries are issued over and over, so this compile work is repeated on every call. I want each distinct SQL text compiled once per connection and reused after that. This has to keep working correctly: parameters from a previous run must not leak into the next one, a statement must not keep holding a read of the database after it finishes (that would block WAL checkpoints), and every compiled statement must be released before the database closes.

Today `run` calls `sqlite3_prepare_v2` on each invocation. It wraps the result in a file-local `std::unique_ptr` with a finalizer, binds the parameters, steps through the rows, and finalizes the statement when it returns. That is correct, but the statement is thrown away each time. The fix is a per-connection cache keyed by the SQL text. The owning pointer type has to move into the class declaration, so the finalizer becomes a private nested struct. Its `operator()` is defined in the source file, so the header only needs a forward declaration of `sqlite3_stmt`. I'll add a `prepared(sql)` helper that looks up or creates the cache entry. New entries are compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. On a failed prepare the empty entry must be erased before `fail` throws, or a null pointer would stay in the map. Every statement that comes out of the helper is reset and has its bindings cleared, so stale values never carry over.

Reuse adds a second concern. A statement left mid-step, or stepped to completion but not reset, keeps its read transaction open, and in WAL mode that can stall a checkpoint. So `run` resets the statement as soon as it sees `SQLITE_DONE`, and also before it throws on an error step. Other exceptions thrown between binding and completion would still leave the statement un-reset until its next use; that needs a look. Teardown order also matters. All statements must be finalized before `sqlite3_close`, otherwise the close fails with the database still busy. Member destruction would run after the destructor body, so the destructor clears `m_statements` explicitly first.

Tests should check three things. Running the same query twice with different parameters returns the right rows each time. A bad SQL text throws every time and leaves no broken cache entry behind. Closing the connection after many cached statements succeeds.